A refresh of a folder does not know which exclude rules the drive's scan used, or whether that scan went into other file systems mounted below it. So it can count entries the scan left out, or disagree about mounts. A refresh should apply the same rules as the scan, even if the settings have changed since. A report should also say which rules its scan followed.

The drive's fields already keep the scan's LinkRule so that a refresh counts hard links the same way. Nothing like that exists for exclude rules or for crossing into mounted file systems. The refresh plan and the presenter have nowhere to read them from. I want DriveFields to store the rules as their settings lines, one per rule, plus a CrossFileSystems flag. I store the lines rather than the compiled rule object because the lines can be written out as-is in a report's "rules" line. A refresh can compile them again with ExcludeRulesOfLines. An excluded entry also refers to its rule by its position, and the lines keep that order.

AdoptScan is where a finished scan replaces the drive's data, so it has to move ExcludeLines over and copy CrossFileSystems alongside LinkRule. I'll also update its comment. Without that, the adopted drive would keep the old scan's rules. A test should check that after AdoptScan the drive holds the result's lines in the same order and its cross flag. It should also check that a refresh leaves out what the original scan left out, even after the settings change.